Exporting translations over a loaded plugin has to survive the failures that really happen: a full disk or quota, and memory running out partway through. In those cases the plugin must stay whole at its path, no backup or temporary file may be left beside it, and the user must see one message that names the file and gives the cause in plain words, with nothing that looks like a successful save. A plugin that a mod manager links into the game folder also needs care. The export must write the linked file, keep the link as a link, and put a real copy of the old content beside it as the backup.

The export path already has a test for a write the system refuses. That test checks one dialog, no backups beside the plugin, and the window back to idle. It does not cover a write that starts and then cannot finish. The atomic writer now has a write-step hook that can fire at tWriteStep::written or tWriteStep::replacing, and there is a child-process helper with tFileSizeLimitScope. Together they let me reproduce both failures through the real File-menu path and pin down the promise the user sees, not just the writer's return value.

For the full disk I use a file-size limit of 16 bytes in place of a real full volume. Every write past that size fails with EFBIG, so the expected cause is the system's own text, strerror(EFBIG). For memory I set the hook to throw std::bad_alloc at the written step, and the expected cause is the Fbk_NoMemoryCause resource. Both cases share one loop over a small case table. Both must produce exactly one mbOk message equal to Fbk_SavedErrorWhy with the file and the cause, no mbNotice, and no Fbk_Saved log line. Afterwards the plugin bytes must equal the original, backupsBeside() must be empty, the data folder must list only MyMod.esp, and the window must be idle again. The folder listing includes hidden files, so a leftover temporary file would show up there.

I hold the limit in a std::optional scope around the click only. That way it is lifted before the test reads files back or the next case runs. I also clear the hook right after each case. As a second guard, closeWindows calls resetWriteStepHook too, because a failed ASSERT would otherwise carry a throwing hook into the next test. Each case opens the menu with the pointer and clicks Save1, and it checks that the action is enabled before clicking. That keeps the test on the same route a user takes.

A separate case covers memory running out after the backup is taken but before the atomic write starts, while the fields are updated or the file is built. I make espWriter throw std::bad_alloc. The plugin must be untouched, and the backup made for it must be removed. The single message must begin with the text of Fbk_JobNoMemory up to its first placeholder. I compare only that prefix because the rest of the message may carry details that are not fixed.

The linked-plugin case creates the real file under a Managed mods folder, links it into the data folder, loads it through the link, and edits one entry. It pins the backup time through gameFileBackupHooks().now, so the backup name is predictable: Linked.esp.2026_03_01_10_20_30 beside the link. After the export, the link must still be a link pointing at the same target, and the weapon title in the real file must be the new translation. The backup must be a regular file, not a link, holding the old bytes. The Managed folder must contain only Linked.esp, so no temporary file is left where the real file lives. An atomic rename on the link's path would replace the link with a plain file, so this test guards against that.

The script save test gets the same full-disk and memory checks on its own path, and the dictionary save test gets the full-disk check on its path, so the promise holds everywhere a file is written, not only on plugin export.